The settings file remembers only lessons 1 to 12 (12 being にがてな文字). Now that the lesson menu is gaining word lessons, a chosen word lesson is not restored on the next start, because a saved value above 12 is not accepted. Lessons 13 to 15 should be read back like any other lesson. A word lesson whose word table for the saved script (hiragana or katakana) could not be loaded must not become the current lesson, since it cannot be played in that run.

Today KeptSettings::Read reads the lesson key first, through Whole with bounds 1 and LessonMenuCount. A value equal to PracticeLessonNo sets practiceWaiting; any other value becomes Game.LessonNo. Speed, string count, romaji hint, BGM and katakana are read after it. With word lessons added, the saved number can go up to LastMenuLessonNo, so the upper bound has to become that. The comment on LessonKey should say 1 to 15, with 13 to 15 being words.

A word lesson is playable only if the word table for the chosen script was read. WhyNotPlayable(lesson, ChosenScript()) returns an empty string when the lesson can be played. So I move the lesson read after the katakana flag, so that ChosenScript() reflects the saved script and not the default. If I kept the read first, I would check against the wrong table. When the lesson is not playable I leave Game.LessonNo as it is, not reset to 1 here. The practice case stays unchanged: practiceWaiting is still set from the raw value before the playability check, and that check only affects non-practice lessons.

The menus need matching work, which is probably elsewhere: items for lessons 13 to 15, enabled or disabled depending on the tables, and a fallback to lesson 1 when toggling カタカナ leaves a word lesson without a table. Tests should cover three cases. A saved lesson 13 to 15 is restored when its table exists. It is ignored when the table for the saved script is missing. A value above LastMenuLessonNo is still rejected.